Message boxes do not sit in the middle of the screen. Today we let the toolkit place a box that has no parent, but it places the box before the box reaches its final size. It also does not count the title bar and the rest of the frame, so longer or multi-line messages land off centre. Every box, short or long, should have its whole visible frame centred on the screen's free area, meaning the area the taskbar leaves. This should hold on any screen and wherever the window that asked happens to be.

Right now `Show` builds a parentless QMessageBox and calls `exec()`. It relies on the toolkit's own centring, as the comment says. That placement happens before the box has laid out its final text, so any message that grows the box leaves it off centre. It also centres the inside of the window, while the eye sees the frame. A title bar makes the frame uneven, with a thick top and thin sides. I want to place the box again once it is up, from a zero-delay single-shot timer started before `exec()`. By then the size is final.

I will split the arithmetic into a pure function that takes the inside size, the frame margins and the available rectangle and returns where the inside's top-left goes. Qt tests can drive that function directly. I round with `(outer - 1) / 2` to match `QRect::center()`, so odd sizes stay within a pixel. The window manager may not have framed the box yet, which leaves its own `frameMargins()` empty. In that case I borrow the margins of another visible top-level window as the best guess. I set the geometry of the inside, not the frame position, because the inside means the same thing before and after framing.

The data-driven test should cover three cases. The first is no frame. The second is a title bar with the taskbar shortening the area. The third is odd sizes on a second screen whose area does not start at the origin. Each case checks the exact point and that the frame's centre is within one pixel. A main-window test should show three real boxes of different lengths and check each frame centre the same way. For that, the test harness must stop re-activating the old window when the next box is already modal.